Chat lines arriving as "@text~r~g~b~weight" need stricter, more predictable number handling. A weight outside a byte's range should drop the line, as out-of-range colours already do. Zero-padded fields such as "0255" or "010" should read as plain decimal numbers, so servers that pad values still show correctly coloured lines.

The existing test already expects a colour of 256 or -1 to drop the whole line, and treats a weight of 1 as bold and 0 as normal. Neither the weight's range nor leading zeros are pinned down yet. The weight field probably needs the same byte-range check as the colour fields, so "too bold" with a weight of 300 is dropped. The padded case matters because a naive parse could go wrong in two ways: it could reject leading zeros outright, or it could read "010" as octal 8, which is what a base-auto-detecting parse would do. Every field has to be read as base-10 digits.

I still need to look at the parsing helper to see how it limits digit count, and make sure four-digit padded values fit. The test should check that "0255~010~0~0001" gives 255, 10, 0 and bold. It should also check that a weight of 300 drops the line while the earlier expected lines stay the same.